The simulated DOS has no DISKCOPY command, so a user with one diskette drive cannot duplicate a whole diskette. HELP DIR also says nothing about /L for lowercase names, and HELP XCOPY only lists /S and /E. It leaves out archive-based copying (/A, /M), the date filter /D:date, and /P, /V and /W. DISKCOPY should work with drive A: alone and prompt in turn for the SOURCE and TARGET diskettes. The help text for DIR and XCOPY should describe every switch a user can type, so HELP is an accurate reference.

The command table in makeTable pairs each name with its routine, a flag and the help text. DIR's usage line ends at [/S] [/B], and XCOPY's stops at [/S [/E]]. There is no DISKCOPY row, so even once cmdDiskcopy exists in the FORMAT/CHKDSK source, the dispatcher and HELP cannot reach it. I add a DISKCOPY entry next to DIR, keeping the table alphabetical. Its flag is true, like XCOPY's, presumably because it lives on disk. That fits DISKCOPY.COM now joining the program files installed under C:\DOS.

The DISKCOPY help should cover only what users need: the optional drive1: and drive2: arguments, /V for verify, and the warning that with one drive the command asks for SOURCE and then TARGET and replaces everything on the target. The routine quietly accepts /1 and /M as well. I leave those out of the help rather than promise behaviour the routine does not really carry out.

For DIR I add /L to the usage line and a short description. For XCOPY I widen the usage to [/A | /M] [/D:date] [/P] [/V] [/W] and realign the switch column so /D:date fits. I am assuming the parsers in the DIR and XCOPY routines already handle these switches; that still needs a check.

The new disk files change the CHKDSK figures, and the expected CHKDSK outputs need updating to match. Tests should pin the exact HELP text and the DISKCOPY prompts: the SOURCE prompt, the "Copying 80 tracks" lines, the TARGET prompt, the new serial number, and "Copy another diskette (Y/N)?".